Case-insensitive ASCII comparison of schemes and prefixes is now written several times. The URL helpers, the link scanner and the tests each carry their own private copy, and the copies could drift apart. I want a single shared definition of these comparisons that every caller uses, with the URL prefixing behaviour left exactly as it is today.

This file defines its own StartsWithNoCase in an anonymous namespace. The function folds each byte of S from A–Z to lower case and compares it to a Prefix that it assumes is already lower case. Its callers are IsBareScheme and EnsureHttpPrefix, and both only pass kHttp or kHttps. The scanner had its own FoldByte and TFoldedEqual, and the test had yet another StartsWithNoCase. The shared strings header is gaining AsciiLower, SameText and StartsText, so I drop the local helper and call StartsText. This file probably reaches StartsText through that header, which I should check. StartsText folds both sides. That is broader than the old version, but the results cannot differ here because the prefixes are lower-case constants. The length check matches too: a string shorter than the prefix fails, and IsBareScheme still requires equal sizes.

The edge cases to keep are "HTTP://" and "https://" staying unchanged, an empty string or "http:/" getting the prefix, and bytes outside A–Z being compared exactly. Tests should pin down that EnsureHttpPrefix never doubles a scheme whatever its case, and that IsBareScheme accepts only a scheme and its "//" with nothing after.